Only the first ten link buttons of a paragraph can be reached from the keyboard, through F1 to F10. Links after the tenth need the mouse, and the buttons never take focus. Keyboard users should be able to reach more of them and press any of them with Enter.

Right now each link button in `bottoni` is set to `Qt::NoFocus`. Only the first ten get a tooltip ("F1" to "F10"), and only those ten are tied to actions, Action_GoToPar1 onward. The array holds MAX_LINK + 1 buttons, so any button past the tenth can only be clicked. `showLinkButtons` also writes the F-key tooltip by hand and gives an empty one past ten. I will add a static `linkKey(int)` as the one place that names a button's key: F1 to F10, then Alt+1 to Alt+0 for buttons 10 to 19, and empty after that. The construction code and `showLinkButtons` will both use it, so tooltips and shortcuts stay in step.

For the second ten I will use window-context QShortcuts built from `linkKey`. They share one lambda with the F-key actions, and that lambda clicks only enabled buttons. I am not adding ten more actions for them. The buttons lose `NoFocus`, and an event filter makes Return or Enter call `click()`; `backbtn` gets the same filter. The filter has to run before the existing title-box check. It should act only on QPushButton targets, so that Enter in the editors is not taken. The modulo is there so the twentieth button maps to Alt+0. Tests should check that `linkKey` returns F1, F10, Alt+1, Alt+0 and an empty string at index 20, and that Enter on a focused button follows its link.